Each listener on an upgrade pass has to override a separate virtual for every kind of event. The run account also keeps its own per-pass tally, and the dry-run plan counts steps its own way, so the two can disagree about which steps acted, were in place or run on every start. The goal is one event stream that all listeners receive, and one shared rule for counting a pass's steps.

Today RunAccount derives from PassObserver and overrides passStarted, stepDone, serverWarnings, stampDue and newerVersionKept. PassObservers fans every one of those calls out to each observer by hand. RunAccount's stepDone keeps a private Tally of acted, inPlace and everyStart. It counts Unconditional and Loop kinds as every-start, then sorts the rest by whether the outcome is InPlace. The planner separately works out everyStart and pending for each PlannedStep. Two copies of that rule will drift.

I am moving the events into a journal. Each event becomes an entry type (PassStarted, StepDone, ServerWarnings, StampDue, NewerVersionKept and the others). Sinks implement a single record() and dispatch on the variant. The counting moves into a shared PassTally::count(number, outcome) that uses step(number).runsEveryStart(). PlannedPass can then hold the same tally the account prints. The acted field becomes acting, and lines() has to follow that rename. I keep the guard that drops a StepDone arriving before any PassStarted, and the version-line text stays the same. PlanRecorder and PassRunner move to the journal as well. Tests should check that the account's counts match the plan's tally, and that the stamp and newer-version lines are unchanged.